The JSON benchmarks measure each pass against SHA-256 of the same bytes, but the floor runs as its own separate benchmark. Comparing a read or write with its hash means dividing two numbers taken at different moments. On a noisy machine, or when frequency and cache state drift across a run, that ratio moves for reasons unrelated to the code under test. I want every JSON benchmark, warm reads and cold reads included, to report its ratio to the SHA-256 floor measured alongside it in the same benchmark. The standalone floor benchmarks should stay, so runs of different revisions can still be compared.

At present each warm benchmark in this file is a plain loop over one call wrapped in DoNotOptimize, followed by SetBytesProcessed. The file has eight warm benchmarks: four over the snapshot read and digest, two over snapshot writing, and two over the 16 MiB artifact argument. BM_Sha256Floor and BM_Sha256FloorArtifact measure the hash by themselves. Any comparison with the floor is left to whoever reads the output, and they have to divide medians taken seconds apart. The header comment claims SHA-256 "as the floor", but nothing in the output ties a pass to its floor. The floor is a fair bound, since no JSON pass can be cheaper than hashing its text once. It is only a useful bound if it is measured under the same conditions as the pass.

Other benchmarks in the project are moving to vl::bench::Alternation from vl/bench/alternate.hpp. It is constructed with the state, a name and the floor's callable, and each iteration then runs either subject(pass) or, when the caller timed the pass itself, subject_took(seconds). Its result decides whether to stop, and finish() writes the counters. The event reader and update archive benchmarks use it this way with {.unit = ...}. I'll use it here under the name "sha256", so the counter is probably called ratio_sha256. I'll note that name in the header comment, along with the fact that the two floor benchmarks remain as the floor alone.

The eight warm benchmarks are all the same shape, so I'll write one helper, against_sha256(state, text, pass, unit). It builds the alternation with a SHA-256 of text, loops on alternation.subject(pass) and breaks when that returns false. Then it calls finish() and sets bytes processed from the text length, as the old loops did. The unit defaults to microseconds, and the two artifact benchmarks pass milliseconds to match their ->Unit. Each benchmark hashes the same text it already counted for bytes processed: snapshot_text() for the digest and write passes, and the artifact text for read and check. The early SkipWithError returns in the digest benchmarks stay ahead of the helper, so a bad setup still never runs the alternation.

The cold reads don't fit subject(pass), because each iteration pauses timing to release the pool and take a heap reading, then reads on a fresh thread. If the alternation ran the pass itself, the floor's hash would land between the pause and the read, and the pass's time would include the pool release. So in read_cold I'll time only the thread's spawn, read and join, using steady_clock, and hand that to subject_took. Thread start-up was already inside the timed region, since timing resumes before the thread is created. The only thing I'm adding is an explicit clock around the same span. read_cold will take a unit parameter so the snapshot uses microseconds and the artifact milliseconds, and I need to include <chrono>.

One edge case is a false return. That presumably means the alternation has decided it has enough rounds, so breaking out and still calling finish() is correct. Bytes processed keeps using state.iterations(), so it stays correct as long as Alternation does not inflate the iteration count. That needs a look in alternate.hpp. The heap_per_text_byte counter is still set after finish(), and I should check that finish() doesn't clear state.counters.

I don't plan a unit test for a benchmark, but a run should confirm a few things. Every benchmark other than the two floors should report a ratio_sha256 counter near or above 1. The cold benchmarks should still report heap_per_text_byte. The digest benchmarks should still skip with their errors when their preconditions fail.